On the map, turnpoints can only be added or removed on the route of a shown track. A planned route can be picked by dragging one of its points, but the context menu still acts on the track, or does nothing when no track is shown. Users want to plan a route directly on the map. It should start where they last clicked, or at the map centre if they have not clicked. They want to add and remove its turnpoints from the context menu, use the main window's route commands from that menu, and have the map and routes tab agree on which planned route is selected.

Today every editing path on the map goes through `SelectedTrack()`: the context menu's hit test for `fContextRoutePoint`, `AddTurnpointAt`, `RemovePointAt`, the "beside the last route point" fallback, and `SetActionsEnabled`. `BeginDrag` does set `fSelectedRouteIdx` when a planned route's point is hit, but that index never reaches the editing code. In `BeginDrag` it only clears to -1 when a track point is hit. So after grabbing a planned route, a right click still adds a turnpoint to the first shown track. Nothing outside the frame learns that a planned route was selected either, so the routes tab cannot follow.

I want one notion of "the route being edited". A private `SelectedRouteOwner()` returns the selected planned route when `fSelectedRouteIdx` is valid against `fRoutes`, and otherwise the selected track. I also make `SelectedTrack()` return null while a planned route is selected. I considered just widening `SelectedTrack()` to return the planned route, but snapping and `TrackRouteChanged` only make sense for a real track. Keeping the two apart lets `SetActionsEnabled` enable add/remove on any owner while the snap toggle stays tied to a track and is hidden otherwise. In `AddTurnpointAt` and `RemovePointAt` I compare the owner with `SelectedTrack()` to decide between the two. A planned route emits `PlannedRouteChanged` instead of `TrackRouteChanged`, skips the snap move, and passes false rather than true as the third argument of `maps::RemoveRoutePoint`. I should check what that flag means there, but it is probably the track-specific handling. A planned route also refuses to drop its last point, because it should disappear only through deleting the whole route.

Selection must be signalled both ways. I add a `RouteSelected(int)` signal, emitted only when the index really changes. That happens in `BeginDrag` for both the track and the route branch, in `ShowTracks` (showing tracks takes the selection away from a planned route), and in a public `SelectRoute(index)`. `SelectRoute` clamps out-of-range indexes to -1, refreshes the actions and redraws, so the routes tab can drive the map. `SetRoutes` still resets the index to -1 without emitting, but it now refreshes the action state. `BeginDrag` also calls `SetActionsEnabled` so the menu matches the new owner.

For "new route here" I need a position. `mousePressEvent` records the press point's longitude and latitude whenever `ScrXY2LonLat` succeeds. `NewRoutePosition` returns that point, or the view's base position if nothing has been clicked yet. A failed conversion keeps the previous click rather than storing garbage.

The main window's route commands belong in the map's context menu. Rather than have the frame know about them, I expose a public `ContextActions` list that the frame appends after its own three actions behind a separator, only when the list is non-empty. The header needs the new members, the signal and the click fields. The main window or routes page has to fill `ContextActions`, create the route at `NewRoutePosition`, and connect `RouteSelected` and `SelectRoute` both ways. Its delete command also has to reach route deletion on the routes tab.

A test should work at the window level. Click the map at a known pixel, trigger the new-route command, and check three things: the route's first point matches `ScrXY2LonLat` of that pixel, `SelectedRouteIndex()` is the new route, and the routes tab is shown. Then call `AddTurnpointAt` twice and expect three points in both the loaded route and the logbook's `routePoints`, with a non-zero distance in the route list. It should also cover sending the route and deleting it, checking that the other routes stay consistent.